Several test fixtures define their own small helpers for the same few actions on the adjustment window: picking a row in a radio group, picking an item in the adjustment list, and switching to the maintenance tab and picking an item there. One fixture even casts to its own subclass to reach them. Some tests also click buttons through long hand-written lookups. The tests should share one set of these actions so that each test reads alike and no fixture has to keep its own copy.

Today the adjust-window test fixture has its own `Choose(list, row)`, which finds a `RadioGroup` with `AdjustChild` and clicks `Button(row)`. The scan-items fixture has both `Adjust(row)` and `Choose`. `OneCoreTest` has `ChooseAdjust`, `ChooseMaintenance` and `Row`, and it adds `using` declarations for `Click` and `AdjustChild`. Its lambdas receive a `ProgramTest&`, so each one has to `static_cast` to `OneCoreTest&` to reach those helpers. Other tests write `AdjustChild<RadioGroup>(...)->Button(n)->click()` inline, or use `Find<...>(Program->Adjust(), ...)` and `Find<...>(Program->Boot(), ...)`.

I will move `Row(list, row)`, `Adjust(row)` and `Maintenance(row)` into the shared `ProgramTest` base. Maintenance has to switch "AdjustmentTab" to index 1 before it clicks in "MentRdoGrp". The lambdas call these helpers on `t`, so they must be public, along with `Click` and `AdjustChild`. Then `OneCoreTest` becomes an empty subclass and the casts go away. I also want a `BootChild` next to `AdjustChild`, so the boot-window lookups match.

Once that is in place, this fixture drops `Choose` and calls `Row` everywhere. It keeps `List` and `Tabs`, because its assertions still use them. The scan-items, printer-panel and signal-stop tests move to the same helpers, and the `Find` calls become `AdjustChild` or `BootChild`. This is a refactor, so the tests themselves stay as they are. Every existing expectation should still pass as it does now, for example the visible panels after a choice and the restricted-list behaviour.